When the MIDI editor opens a clip, the sheet always scrolls to the middle of the keyboard, with C6 at the top, and starts at beat 0, whatever the clip holds. Notes that sit high, low or late in the clip open out of view, and the user has to hunt for them. The editor should open on the clip's own notes. An empty clip should still open on the middle keys.

Today, showEvent activates the dialog layout and sets only the vertical scroll bar, to layout_.rowTop(84). It never looks at the clip's notes and leaves the horizontal bar at 0. I want the choice of opening position in a pure function next to the other piano-roll rules. It takes the layout, the notes and the viewport size and returns a left/top pair, so it can be tested without Qt. showEvent then reads the viewport size after layout, rounds the pair and sets both bars.

Vertically, I find the highest and lowest pitch. If their rows fit within the view height, I centre them. If not, I put the highest row one row below the top, because the top of a tall span matters more than its bottom. Horizontally, I stay at 0 when the first note's start plus one beat already fits in the view. Otherwise I open one beat before the first note. Both values must be clamped to the range 0 to grid size minus view, and never below 0 when the grid is smaller than the view.

Tests should pin down these cases:
- an empty clip opens with C6 at the top,
- a single note and a short span are centred,
- a tall span puts its highest note near the top,
- G9 and C-1 clamp to the grid ends,
- a late note clamps to the right edge,
- a wide view never scrolls sideways,
- a long clip opens one beat before its earliest start, not the first note in list order.